The recall commands ("Recall", "Edit Recalls", "Contact", "&Add Contact") are registered with bare name strings and no place, so the workbench does not know where to show them. Other subsystems also call them by a literal string; messaging runs "cmdRecall", for example. Nothing says which commands need a database connection either. Each recall command should have a stable, shared identity and a declared place in the workbench's groups. It should also state what it needs before it can run, so that "Edit Recalls" is unavailable without a connection. Callers elsewhere should be able to refer to these commands without repeating their names.

Today registerRecallCommands passes QStringLiteral names such as "cmdRecall" and "mnuAddContact" to addButton and addItem. It passes an empty QString for the place and an empty role. No requirement is stated, so the registry cannot enable or disable these commands by state. The messaging code has kept its own copy of "cmdRecall" as RecallCommand, and that copy can drift. The registry now takes ids and group ids, plus a needs mask that is checked against state the workbench supplies. Workbench and aging handlers are dropping their own guards for connection and editing state and relying on those needs instead. I am moving the recall registrations to the same scheme.

I include RecallIds.h and use recalls::cmd::SetRecall, EditRecalls, Contacts and AddContact. That header is where messaging's SetRecall action will look for the id. Recall and Edit Recalls go under groups::ButtonsRecalls, Contact under groups::ButtonsContacts, and Add Contact under groups::CollectorContacts. The role stays empty, named everyone. Only editRecalls declares needs::Connection. The others get needs::Nothing because they seem to work without a session, though setRecall and contacts still need a look to confirm that. I am not adding Account or NotEditing here. That would change behaviour beyond what the recall handlers check today.

A test should check four things. The four ids are registered in their groups with the given captions. Edit Recalls is not runnable when the state lacks a connection. The other three stay runnable. Running recalls::cmd::SetRecall from messaging reaches setRecall.